A test that checks the artifact and creature lists also asserts that artifact items are user-checkable, are not drag-enabled, and have fixed scroll-bar policies. These presentation details are expected to change, so the test should check only the sorted contents and not fail on widget configuration.

Right now the test compares the texts of both lists: artifacts alphabetically as "Amber Ring", "Grail", "Oak Staff", "Zephyr Boots", and creatures in the order "Wolf", "Footman", "Drake", "Archer". It then also checks the artifact list's widget setup. It requires the first item to have Qt::ItemIsUserCheckable, to lack Qt::ItemIsDragEnabled, and the list to use ScrollBarAlwaysOff vertically and ScrollBarAlwaysOn horizontally. Those checks tie the test to how the list looks and behaves rather than to what it contains. The widget code in other files is probably changing those settings, which would break this test for reasons unrelated to the data.

I could rewrite the four assertions to match the new settings, but that just moves the coupling elsewhere. I would rather drop them and keep the two QCOMPARE checks on listTexts, which are the actual point of this test. If item flags or scroll behaviour later need coverage, a dedicated test should do it. scenarioWithoutMap is a separate test and I am not touching it.